Timestamp handling in the export profiler is too fragile for real exports. Slash dates follow the `day_first` setting blindly, so a European export read with the default gives silently wrong dates. Newest-first files have their autumn repeated hour and clock-change notes judged in file order, so they come out wrong. Rows whose timestamp fails to parse are dropped with only a count, even when most of the file is lost. Two-digit years are not defined at all. I want the slash date order inferred from the data, with a refusal that names `day_first` when it cannot be decided. Newest-first files should be read in time order. A large share of unparsed rows should be refused unless the caller passes `accept_unparsed_rows`. Two-digit years need a documented pivot.

Today the header says slash dates are MM/DD/YYYY and become DD/MM/YYYY only "with day_first". Nothing looks at the data. A file of 13/04/2024 rows under the default either fails to parse or, for days up to 12, silently swaps day and month. The autumn-hour rule is stated "in file order", and the no-DST clock-change note states no order. For an export written newest first, every step goes backwards, so the repeated-hour switch to the second occurrence fires at the wrong place. Unparsed rows are excluded and counted, with five line numbers kept, but nothing stops the profile when the timestamp column is mostly garbage.

For date order I want `day_first` to become tri-state, with unset meaning "decide". The decision has to use every timestamp cell of the export, not a sample. One row with a first field above 12 settles day first, and a second field above 12 settles month first. Seeing both kinds is contradictory and is refused. When every date is ambiguous I fall back on cadence. The order whose distinct dates step by steady days wins where the other's do not. There is one exception: if the other reading steps by whole months and no date holds two rows, it is genuinely ambiguous. Monthly data with one row per date looks the same either way. Anything undecided is refused with a message naming `day_first`, so the user knows the fix. I prefer refusing over guessing because a wrong guess corrupts every value silently.

Multi-file profiling complicates this. `profile_files` may have parsed earlier files month first before a later file proves day first, so it has to rescan when the data decide day first. A partial result built in the other order must be refused at finalize rather than merged. That needs a check in the finalize path, which still needs a look.

Newest-first detection is per stream. If consecutive instants fall more often than they rise, I read the file from its last row. The autumn-hour wording then changes from "file order" to "time order", and the clock-change note gains "in time order". In the long layout this stays per tag. Ties or equal counts keep the current forward order, since "more often" is strict. For unparsed rows I refuse above 5% of data rows unless `accept_unparsed_rows` is set. The threshold is strict, so exactly 5% still passes. The two-digit year pivot maps 00-68 to 2000-2068 and 69-99 to 1969-1999, and it applies only to the slash, dotted and DD-Mon forms.

Tests should pin down several things. A single day-above-12 row flips the whole export. Conflicting rows are refused. Daily all-ambiguous data resolves by cadence, while monthly single-row data is refused naming `day_first`. A multi-file case should trigger the rescan and the finalize refusal. A newest-first file should show correct autumn-hour resolution. The 5% boundary should be exercised on both sides, along with years 68 and 69.